On a first start, with no saved settings, the configuration tree opens at its default narrow width. Station captions are cut to their first letters. A first start should size the tree so whole captions show, and a width the user saved should still be honoured.

LoadSettings reads TreeWidth from the ini with a fallback to the default of 70. After that read, nothing tells me whether the value came from the file or from the default. The main form needs to know this. On a first start it should measure the tree's contents and size the splitter from them, but it must not override a width the user chose in an earlier session. Comparing the value against 70 would not work, because a user could have saved exactly 70. So I record the fact itself with ValueExists on the same section and key, in a new TreeWidthKnown field of TMainSettings that defaults to false.

The form then checks that field after LoadSettings. The exact clamping bounds belong to the form. A test should pin that a fresh start widens the tree to fit the captions and that a stored TreeWidth is kept.